The test tour helper always reads back the tour exactly as tourpack packs it, stored scene previews included. Now that the player shows those stored previews, the tests written for preview-less tours can no longer check the eighth-size first look they were written to check. Tests need a way to build a tour that reads as if its writer stored no previews, while the helper's default keeps the stored ones.

TestTour packs the scenes with tourpack into an executable and reads it back with the player's own loader. The resulting tour carries whatever previews tourpack stored. SceneMediaManager is gaining a path that shows a stored preview as soon as a scene is asked for. The older tests, such as the slow scene showing its preview and then its full image, or a preview that ends after the full image never being shown, assume the first look comes from the worker's eighth-size decode. With stored previews present, those tests would exercise the new path instead.

I'll give the constructor a second parameter, an enum Previews with the values stored and none, defaulting to stored. That leaves existing callers unchanged and lets the new stored-preview tests use the plain form. When none is passed, I clear the previews with tour_->setPreviews({}) right after the read-back succeeds. This is simpler than packing a separate tourpack variant and still goes through the real reader. The two older tests should switch to none, so they keep checking the eighth-size preview.